In the karaoke view, for display types with a bouncing ball, the ball can rise into the row of lyrics drawn above the row it is bouncing on. It can also fly above the top of the area. This happens both on its arcs between syllables and when it drops onto a new row. The ball overlaps the text people are reading and looks broken, especially on short, flat areas. The ball should always stay inside the area and below the drawn glyphs of any row shown above its row. This must hold for every ball display type and area shape, for the whole song.

Right now `Paint` works out which rows are shown and where, inside a local vector of index/position pairs. It draws each row, then calls `paintBall` for the current row. `paintBall` takes the row and its top left corner. It computes a ground line from the ascent and cap height and a radius of at least 3 or a fifth of the font height. It then adds a lift. When dropping in, the lift is `h * 1.2` scaled by `1 - t*t`. Between syllables it is a parabola whose peak is clamped between `h * 0.35` and `h * 0.9`. Nothing compares that lift with what sits above the row. With rows spaced at 1.7 line heights in ball mode, a full-height arc easily crosses the bottom of the previous row's text, or the top of the area for the first shown row.

The fix has two parts. I will give ball modes more room by raising the spacing in `lineHeight` from 1.7 to 2.0. Spacing alone cannot guarantee anything, because the arc height depends on syllable timing and the area can be small. So I also cap the lift by the room that is actually available. That room is the ground minus the radius, minus a ceiling, minus a small margin of `h * 0.05`. The ceiling is the lowest text bottom of any shown row whose top is above the current row's top. If there is no such row, the ceiling is 0, which is the top of the area. I apply `std::min(…, room)` to the peak in both the drop-in and the between-syllable cases, so the arcs flatten instead of clipping. I clamp room at zero so a cramped layout just keeps the ball on the ground.

For the text bottom I want a measure that matches what `paintRow` draws, outline included. That is the font height plus the outline width, `max(1.5, FontHeight / 7 or 14)` depending on `ThickOutline`. This goes in a public `RowTextHeight()`. I'd rather not clip the ball with the painter or shift rows around. Clipping would cut the ball in half. Moving rows would change the layouts that the other tests already rely on.

The ball geometry also needs to be checkable without pixels. So I split the work: `BallRect(pos)` returns the ball's box, or an empty rect when the type has no ball, there are no rows, the current row isn't shown, or it has no items. `paintBall` then just draws a given rect. The row-placement switch moves out of `Paint` into a public `ShownRows(pos)` that returns `Placement` structs. Both `Paint` and `BallRect` use it, so the painted rows and the ball's ceiling can't drift apart. `Paint` no longer needs its early return for empty rows, since `ShownRows` then returns nothing and `BallRect` returns an empty rect. The header needs the struct and the new declarations, an include for `QRectF`, and the changed `paintBall` signature.

Edge cases: rows drawn below the current one, such as the next row in two-line layouts, must not count toward the ceiling. That is why I only consider rows with a smaller top y. When the ball sits at rest on the last syllable, the lift is zero and the cap doesn't matter. The radius still has to fit under the ceiling, which is why room subtracts it.

The test should loop over every display type with a ball and over a wide flat area and a taller one. It steps through the song in 10 ms increments and asserts two things: the ball's top is at or below 0, and it is at or below the actual glyph bottom of every shown row above the current row. That glyph bottom is the row's top plus the bottom of `Path.boundingRect()`. Using the path rather than `RowTextHeight` keeps the test independent of my estimate. The test should also require that a non-empty ball was seen many times, so an always-empty `BallRect` can't pass it.